The settings file keeps each station coordinate as two tokens: the whole degrees and the digits after the point. In the settings dialog I want each coordinate shown and typed as one ordinary decimal number, with a decimal point or a decimal comma as the user's language writes it. Opening and saving the dialog without touching a coordinate must give back exactly the tokens the file held, including leading zeros in the fraction, trailing zeros and a minus zero. Input that is not a plain decimal number must be refused rather than quietly saved as something else.

The code already turns the two file tokens into a number with composeCoordinate, and a token that does not convert reads as zero. That is fine for using the position, but it cannot serve the dialog. A double drops the trailing zeros of "19 1300" and cannot keep the sign of "-0 12". If the dialog showed a coordinate through a double and wrote it back the same way, just opening and saving settings would rewrite the file and could move the station.

So I will treat the coordinate as text in both directions. One helper joins the integer and fraction tokens with a separator, a point by default and a comma when the language wants one. The other splits typed text back into the two tokens and reports whether it accepted the text. Because neither goes through a floating-point value, "48 0" shows as "48.0", "48 612016" keeps all its digits, and joining then splitting returns the original bytes. A locale's number parser or a spin box would be the obvious route, but both pass through a double and lose exactly what has to survive.

Typed input needs care at the edges. A comma has to work like a point, and surrounding spaces and a leading plus sign should be tolerated, with the plus dropped. A bare whole number means a fraction of "0", and so does a trailing point, as in "48.". A missing whole part with a minus, "-.5", becomes "-0" and "5", so the sign is kept. Empty text, a lone point, two points, an exponent such as "1e3" and words are refused. When text is refused, the output strings must stay as they were, so the caller keeps the stored value.

The tests can pin this down directly. A data-driven round trip starts from file tokens, checks the shown text, splits it back and compares the bytes. It repeats the split after joining with a comma. A second table gives typed strings, whether each is accepted, and the resulting tokens. Rejected rows pre-fill the outputs with "x" and "y" and expect them unchanged, which tests that refusal has no side effects. The existing tests of composeCoordinate stay as they are.

The dialog itself still needs a look. Its coordinate fields have to use these helpers, pick the separator from the user's locale, and stop the save, with a message, when the text is refused, rather than writing zeros. The helpers also have to be reachable from this test file, probably declared alongside composeCoordinate.